Link Splice mode does nothing today, because a click places nothing. Its splice rules also cannot be set. Users need to splice a node out of a link chain. They need a "Link Splice Rules..." dialog, reachable from the modes menu and by double-clicking the status bar in splice mode. In it they choose which attributes get added, whether types must match, and what the new link copies otherwise.

This header declares the small dialog helpers such as AskCoordinates and AskReinitializeOptions, each returning the user's answer or a cancel signal. The splice rules need the same kind of entry point. It takes the rules model that the link operations header defines, so I include edit/LinkOperations.h here. I declare AskSpliceRules, which edits a TSpliceRulesModel in place and returns false on cancel. The main window then calls model.Ok only when the user accepts. That keeps writing back into the window's edit marks, and decoding the typed attributes, in the model, not in Qt code.

The implementation caps the text at 30 characters and maps three radio buttons onto Rule 0–2. MainWindow wires the menu entry and the status double-click for linkfusemode, and the mode handler gets a splice click. A test should check that cancelling leaves the model untouched. It should also check that OK copies the text, the match flag and the chosen rule.